The SNMP manager's handling of SNMPv3 answers needs tightening in three places. Every process starts its request ids at 2, so an answer captured in an earlier run can match a request of this one. An authenticated, timely Response is handed over even when it answers no request still outstanding, or when it answers one that has already been answered. A Report that carries an engine id of a length other than 12 octets (net-snmp's default is 17) is probably cut down and learned, so discovery never ends. Each run should start its ids somewhere different. Only Responses to outstanding requests should be handed over. An engine id of another length should be reported once and not learned.

Today `assign_rid` starts at 2 in every fresh process. The ids rise by one up to 0x10000001 and then wrap back to 2. The existing test forks a child and asserts exactly that fixed start. Because every life begins in the same place, an id used in one life is almost certainly reused early in the next, and an answer saved from before a restart can line up with a new request. I want each life to begin at a random point in the same range, 2 to 0x10000001, and keep the rest of the sequence as it is: rise by one, wrap to 2. I considered drawing every id at random, but then two requests in one life could share an id. Keeping the ids sequential means none repeats until the whole range has been used. Storing the counter between lives would need state on disk; a random start needs none.

The rewritten test runs two lives as child processes. Each child checks that its first id lies in the range. It then draws 0x10000000 more ids and checks that each one is the previous plus one, except that the step after 0x10000001 must give 2. It requires exactly one wrap and that the last id drawn equals the first. The child writes its first id down a pipe, the parent reads both, and the test expects them to differ. That check can fail by chance about once in 2^28 runs, which I accept.

Second, a Response currently reaches the application as long as it comes at its user's level and within the engine's time window. Nothing ties it to a request we actually sent. I want the same rule the Reports already follow. A Response is handed over only when a request with its msgID is still outstanding at its sender. Once it has answered that request, it closes it, so the same datagram arriving again is dropped. In the time-window test this means most cases now need a request registered first, so the existing `request_outstanding(9, …)` call moves from a Report-only condition to an `answers_request` field that defaults to true. I add two cases: a timely Response that answers nothing, and the same Response delivered twice, where the first must return 1. In the versions-and-users test, every case except the new one likewise registers msgID 10 first, and a new case checks that opsuser's Response answering no request is not handed over.

The agent-side test in another file relies on the same rule. It sends a Response with no request outstanding, one from another address, one with an unknown msgID, and a repeat. Only the first matching answer should be seen.

Third, engine ids here are 12 octets. When a Report of an unknown engine id carries a 17-octet id, storing a truncated copy gives an id that belongs to no engine, and discovery would loop forever. The element should not learn it. Instead there should be a single error-mask line naming the element and the length: "Engine id of 17 octets from 127.0.0.1:16201 (engine-0, userName = privuser): only engine ids of 12 octets are used, not learned". The Report must still answer its request, so `snmp_receive` returns 1 for each of the three deliveries. After all three, the element's engine id should still be all zeros and the log should hold exactly one line. That pins down both the "once" and the "not learned".

Whatever tracks outstanding requests and logs the length mismatch lives in other files. Those still need a look, especially how a handed-over Response closes its entry so the duplicate is dropped and counted.